The keychain tests can start a test secret service but cannot change its state while a test runs. Passwords now stay out of the settings file whenever a keychain is in use. So tests need to show what happens when the keychain is locked, as by a screen lock or the user, or disappears from the bus. The test keyring should support both, so these cases get coverage and not just the happy path.

TestKeyring starts a daemon that registers the secrets service on the session bus. All teardown sits in the destructor, which returns early when m_daemon is already NotRunning. A test can therefore only lose the keychain when the fixture dies, which is too late to check how remembered passwords behave. I will move the teardown body into a public stop() and have the destructor call it. The existing NotRunning guard makes a second call harmless.

For locking I could drive a client library. Two plain blocking QDBusMessage calls are simpler. One is ReadAlias("default") on org.freedesktop.Secret.Service, which returns the collection path. The other is Lock with that path wrapped in a list. Each call has a 10000 ms timeout. lock() returns false if either reply is not a ReplyMessage or if the alias reply has no arguments. The default collection may not exist yet, so the alias could come back as a placeholder path. I should probably check that Lock then really fails and does not report a success that locked nothing. The helper needs QDBusMessage and QDBusObjectPath includes.

Tests should cover several cases. A password saved with the keychain in use must never reach the file. load() for that account must still answer from the pending copy after lock() or stop(). removeAccount() must drop that pending copy.